When the host drives an I++ DME machine, "PR" always answers the probe diameter from the host's settings (given, or the 2 mm / 0.08 in default), even when the machine knows the active tool's real ball size. The answer should be the machine's tool diameter, in the host's unit, whenever the machine reports a ball radius. A --probe-diameter that disagrees with it should refuse the connection. Machines that don't report a radius should keep working with the host's value.

Today `start` in IppMachine reads the active tool and sets up the PtMeas report. Then it either goes straight to `report` or first sends SetProp for the speeds. Nothing asks the machine about the ball, so `config.probeDiameter` stays whatever the host was built with. I plan to send one GetProp of Tool.AvrRadius before the speeds step. On a finite positive radius I'll set the diameter to 2·radius divided by `f`, so it lands in the host's unit. If the user gave a diameter that differs beyond a small relative tolerance, I refuse, naming the tool and both values in mm.

Two fallbacks are needed. A radius of 0 means an unqualified tool, and the host's diameter simply stays. An error reply may leave the machine in its error state, so I send ClearAllErrors and then continue with the host's value. If ClearAllErrors itself fails, I refuse. The callbacks outlive the call, so I guard them with a QPointer and the `failed` flag, as the rest of the sequence does. I'll wrap the existing speeds branch in a lambda so both paths can reach it.

Elsewhere, IppMachine and IppHostLink need a way to be told the diameter was given and a way to read back the diameter. main must also build SimHost only after `open()`, so that "PR" sees the tool's diameter.

Tests should cover:
- a reported radius with no diameter given, in mm and in inches;
- a matching given diameter;
- a mismatched one, checking the exact refusal text;
- an unqualified tool;
- a raw socket machine that errors on Tool.AvrRadius, which should then get ClearAllErrors and keep the host's diameter.